Volume file names for a split package are worked out by looking only for '/' before the file name. On Windows, paths using backslashes or a drive prefix (like "C:setup.exe") can lead to a wrong volume name. The name should be placed correctly on every system, since builds are meant to run on Windows too.

VolumePath finds where the file name starts by taking the last '/' in the path. Then it replaces the extension at the last '.' with the volume suffix, but only if that dot falls inside the name. On Windows a path like "out\v1.2\setup" has no '/', so nameStart is 0. The dot in "v1.2" then counts as the extension, and the file name gets cut off. The other build code is moving to host::NameStart so that every system finds the name start one way, and this function should follow. Writing a second local search for "/\\:" would drift from that shared rule.

I'll include host/host_process.h and use host::NameStart for nameStart. The dot test stays as it is: no dot, or a dot before the name, means the suffix is appended. A test should cover a backslash folder that holds a dot, a drive-letter path, and a plain name with no folder.